When the camera reports a maximum-zoom tracking frame that the tracking page's pop-up does not offer, pressing Save should leave that setting on the device alone rather than overwrite it with something the user never chose. The other tracking settings should still be written as usual.

The tracking page fills the maximum-zoom pop-up from updateMaximumZoom. When the device's value, such as 5, is not one of the listed items, the button ends up with no selected title. Save then probably still builds a maximum-zoom write from whatever the button holds, which could be an empty or default frame. That would quietly replace a value the device owns. The right rule is that an empty selection means the user has not chosen anything, so Save skips that one write and sends the rest as before. Mapping the unknown value to the nearest listed item would look friendlier, but it would still change the device without being asked.

The test should set up a V1.30 page with tracking on. It reports the Normal and Medium tracking values, maximum zoom 5, and smooth tracking on. It then checks that maximumZoomButton's selected title is empty. After clickSaveButton, it waits for the two expected calls and spins a little longer, so that a late zoom write would still be caught. The delegate's calls should then be exactly the setAutoTracking call and "setSmooth 1", with no maximum-zoom write.